The storage class offers two batch paths for stored records: one that only adds and one that adds or replaces. The upgrade applies its agency copies through the add-only path, as a second write and index pass. There should be a single batch path, so an upgrade writes everything at once.

Today ApplyUpgrade builds a vector of StoredWrite for the replaced and newly compressed records and calls WriteStoredRecords. It then gathers the agencies that are copied in stored form into a separate vector of StoredValue and calls AddStoredRecords. That second call appends its values with another write, makes another pass over the index, and raises OnAdded and OnNavigate on its own. AddStoredRecords duplicates work that WriteStoredRecords already does when an entry is marked as an add, so I am dropping it along with the StoredValue struct and its comment in the header.

In ApplyUpgrade, the stored-form adds become StoredWrite entries with add and compressed both true. They go after the other writes, so the order "agencies copied as stored are added after the others" holds. Each gets an undo entry with no old value, which keeps writtenUndo parallel to written. I also reserve space for written.

Before deleting anything, I need to check two things in WriteStoredRecords: that it rejects duplicate keys with all-or-nothing behaviour, and how its current-record and event handling compare with what AddStoredRecords did. A test should run an upgrade that mixes replacements with stored-form copies. It should check that the copies come out compressed and readable, that a duplicate key fails without changing anything, and that undo removes the copies.